The language tests, and the other window tests, build the main window with its defaults. The window's start-up makes a silent connection attempt, so a real amplifier plugged into the machine can be reached during a test run. Tests need to run with no real hardware involved, and the attempt should find nothing. That keeps results the same on every machine and leaves any attached device alone.

Today each language test creates CMainWnd with default options, or with only the language option set, and calls set_up(). Per the header comment, set_up() also performs the silent connection attempt and starts the plug monitor. Without a backend, the window talks to the real amplifier, or to a virtual one only when the options ask for it. So a test run on a machine with an amplifier attached would actually connect to it. That could change the connect button state and raise message boxes, which makes the tests depend on the machine they run on. The window constructor now accepts a DeviceBackend as a second argument, and the shared test header provides no_amplifier(), a virtual amplifier created with plugged = false.

In this file I pass {} or the existing options, plus no_amplifier(), everywhere a window is built. There are four tests: the configured-lan case loop, the command-line override, layout translation, and change-reapplies. The same substitution is needed across the other window test files. I could have set options.virtual_amp instead, but that amplifier is probably plugged in by default, so start-up would connect. An unplugged virtual amplifier makes the silent attempt find nothing, and no dialog needs dismissing in these tests. The assertions stay as they are: the chosen language, lan not being rewritten by the command-line override, and the texts being applied. The point is only that they now hold regardless of attached hardware.